Two of the benchmark sources each carry their own copy of the same setup: the path to the MIRTALE_12.IVD suite file, the gain constant, a reader that pulls values from the interval file, and an energy drawer for the "220 Rn" emitter at 6228. The drawer copies differ only in which random source they hard-wire. I want one shared definition that both benchmarks use, so they keep the same file, gain and drawing logic and cannot drift apart. Each benchmark should still choose its own random source.

Right now this benchmark defines kDossier, kFichier and kGain (bit-cast from 0x3BE55A04u) in its anonymous namespace. It also has a LecteurFichier that forwards suivante to IntervalFile::next, and a Tireur that builds the "220 Rn" emitter and calls tirageEnergie with 6228.0f, returning VARIANCE_S. The sibling benchmark has the same pieces almost line for line. The one real difference is that each Tireur owns its mir::Hasard as a member: Hasard, backed by zc::rnd, in this file, and Demi, which always returns 0.5f, in the other. That member is what stops me simply sharing the class.

So I will move the shared pieces into a common header, ChaineBanc.h, under a banc namespace, and pull them into each file with using declarations. The random source will no longer be a member. Tireur will take a mir::Hasard reference next to the Lecteur. I prefer that to a template parameter or two near-identical subclasses because it keeps one concrete type. Each benchmark can keep its own small Hasard subclass locally, create it in the benchmark body and pass it in. It must stay alive as long as tireur does, and declaring it just before tireur in the same scope takes care of that.

The shared Tireur must keep the same call and constants, so that the benchmark results mean the same thing as before. The other file does not use kDossier, but sharing it does no harm. The header needs to supply the includes that the moved code depends on; I still need to check that. A useful check: Chaine with Demi should give the same spectrum as before, since its drawer is deterministic.